The test operation scripts that drive the encounter can add rows, accept a party, set initiative, set the control count and lay out rows. They cannot put a condition on a creature. Conditions now exist, so the scripted scenarios need a way to apply one. That way replayed sequences can cover conditions together with everything else.

The operation table in this test maps each script word to a lambda on enc(): accept, panel, count, layout and the others. The string is split on semicolons and each call is dispatched by its first word. No word reaches the conditions, so a scenario cannot apply a condition and then check undo, the turn line or the roster. I'll add a "cond" word that takes a row number and a round count. It calls enc().conditions().apply with a one-element row list and the fixed name "Stordito". Both flags are false, so the condition is not hidden. Fixing the name keeps the script grammar to space-split words; a free name would collide with the split on spaces.

w[1] and w[2] go through toInt(). A malformed script gives 0 rather than an error, so scripts have to be written carefully. The random fuzz driver elsewhere gains a matching fifteenth kind, and its bounded range grows to 15. Tests that use this word should check that the roster's condition column shows the applied condition.